With --jobs, several repairs run at once, but the repair journal only tracks one repair in hand. When repairs overlap, finished ones are left in the journal as interrupted, which misleads undo. The journal should follow each concurrent repair to its own outcome.

Today CliJournal holds a single pendingSeq, headerBytes and pendingPath. CliJournal_BeforeRepair resets pendingSeq to -1 and then records the new repair over whatever was there. CliJournal_AfterFile only acts when pendingPath matches the report's path. With several workers, a second BeforeRepair overwrites the first repair's record before that file's AfterFile runs. The first repair's outcome is then dropped, and it stays marked interrupted even when it succeeded. It probably also gets the wrong header length.

I'll replace the three fields with a vector of pending entries, each holding its own seq, header length and path. BeforeRepair pushes an entry, and Open clears the vector. AfterFile searches by path, copies seq and headerBytes out, and erases the entry before the repaired check, so failed repairs don't linger either. A linear search is fine because only a few jobs run at once. A map keyed by path would work too, but I'm keeping the structure small. The old reset in BeforeRepair has to go, since it would discard entries for other files. If the plan or stamp fails, nothing is pushed, which matches the old -1 behaviour. One thing I still need to check is whether these callbacks can run at the same time on different threads. If they can, the vector needs a lock. A test should interleave two repairs and check that both get their completion records.